The PLY reader keeps positions, triangles, normals, colours and measured properties. It drops texture information. A textured mesh loses its UV coordinates whether they are per-vertex u/v properties or a per-face texcoord list, and it loses the face's texture image number. Textured scans therefore come in untextured. The reader should keep texture coordinates for vertices, or else per face corner together with each face's image, in both ASCII and binary bodies. Files without texture data must still read exactly as fast as they do now.

Today each property of an element is given a slot by fillSlots. Normals, colour channels, a passed-over scalar, the list, and up to kMaxKeptProperties measured values each have one. The value loops dispatch on these slots through takeAttribute, and measured values go out of line through takeMeasured. For binary fixed-size vertex elements, FixedAttributes settles a Keep level once per element (kNothing, kAttributes or kMeasuredToo), so the per-vertex loop tests nothing. List properties are either the index list (plan.list) or skipped. Texture properties have no slot and no list handling, so they fall through as "other" and are passed over.

I'll add two slot ranges after the measured block: kTexcoordSlot for u and v, and kTexnumberSlot for the face image. Since both sit at or above kMeasuredSlot, takeAttribute's existing branch already sends them to takeMeasured. I widen takeMeasured to take the raw slot and route it to faceTexnumber, vertexTexcoord, or the old measured calls. That keeps the hot loop's shape unchanged. The plan fields (texcoord, texcoordList, texnumber) are probably filled by a planTextures in the attributes header, which I still need to write or check. The Attributes store also needs texcoords(), vertexTexcoord, faceTexcoord and faceTexnumber. Geometry needs texcoords, cornerTexcoords and triangleTextures, and readBody clears them.

For fixed binary vertices I add a fourth Keep level, kTexcoordsToo, which keeps everything including measured values. Making texcoords orthogonal to measured would double the template instantiations. keepOf gives it top priority, and the read dispatch becomes a switch. Because take now does more work, I mark it always_inline so each instantiation stays fused with its loop. The texcoord offsets and types are resolved in the constructor, the same way normals are.

Lists get a new branch: when k equals texcoordList, every item goes to faceTexcoord. binary list() now takes the plan and the property index instead of role plus a boolean, because it has to tell the index list, the texcoord list, and everything else apart. I also rename the inner loop counter so it does not shadow the new parameter k. In ASCII, the texcoord items are read by a separate noinline texcoordItems, so faces without one keep their tight loop. A face list's length need not be even or match the corner count. I pass the items through raw and leave pairing and fanning against corners to the attribute store, which I must check handles mismatches.

There is an edge case when a file has both vertex u/v and a face texcoord list. Per-corner coordinates are what the faces were drawn with, and per-vertex ones cannot express a seam. So when the face plan has a texcoordList, planKept clears vertexPlan.texcoord to -1 and the vertex values are passed over.

While I'm here there are two performance touches for the common cases. findBox is split out and templated on whether all three coordinates are float32, so the first pass asks no value its type. AsciiBody::vertexSlot appends with push_back when the size equals the offset and capacity suffices, instead of calling resize for every vertex.

Tests should cover these cases:
- binary and ASCII vertex u/v, including double-typed ones;
- a face texcoord list with texnumber, with faces of varying length so fanning is exercised;
- a file with both kinds, where only corner texcoords survive;
- vertex u/v combined with measured properties, so the kTexcoordsToo path keeps both;
- a byte-swapped body;
- a second parse that leaves no stale texture data;
- a non-float32 coordinate layout, to confirm the box and its not-finite refusal are unchanged.